The portability layer's unit tests duplicate checks that other tests already make. Slow tests and duplicated assertions make the suite harder to keep in step with the code. The size and duration strings are the clearest case: they matter as the user sees them, and they should be pinned where the front ends show them, not again in a low-level test. The portability tests should keep only what is the layer's own business: bounded string and path helpers, UTF-32/UTF-8 conversion, GB2312 8.3 names, target naming and the system-call wrappers. The header comment should say where the texts are checked.

Today the portability test file opens with a Formatters test. It checks GetFileSizeString against fixed pairs, such as 1023 giving "1023 Bytes", 1024 giving "1.00 KB" and up to "3.00 TB". It checks GetTimeString from "59 Sec" up to "25 Hour 1 Min". These are display strings, and what matters is the text the front ends put on screen. A second copy at this level has to be updated whenever the wording changes and adds nothing. I will drop that test, rename the section banner to string helpers, and rewrite the header comment so it says the size and time texts are checked where the front ends show them. Before I remove the test I still need to confirm that those front-end checks cover the same boundaries, such as the 1023/1024 and 1048575/1048576 edges.

In the StringHelpers test I will keep the GetCharLowerA check on mixed ASCII with GB2312 bytes, because leaving the high bytes alone is what this layer must get right. I will also keep the EraseStringTailBlankChar check. The Convert2Lowercase and GetCharLowerW assertions are case folding with no bounds edge, though the GetCharLowerW one also checks that non-ASCII characters are left as they are. I plan to remove them, though I should look at whether anything still relies on them being pinned somewhere. Keeping every helper's trivial behaviour here was the other option. Trimming fits the aim of pinning each behaviour once.

This is part of a broader pass over the suite. Elsewhere the carve preview test moves out in favour of checks on the carve image. The scan-result store's separate sorting and reopen tests fold into one. Some FAT corner tests and helpers go. Nothing here changes production code, so the only thing to verify is that the remaining tests still build, with no unused helpers or includes left behind, and that they still pass.